The plugin editor repaints its meters, their readouts and the knob activity arcs roughly thirty times a second, even when nothing moves. A track that is stopped or silent, or a compressor holding a steady reduction, keeps the editor drawing identical pixels forever. That wastes CPU in hosts with many plugin windows open. The knob arcs also decay once per paint instead of once per tick, so an unrelated repaint changes their speed. The editor should redraw only what visibly changes. Its polling should ease off when the panel has been still for a while and speed up again as soon as something moves.

Right now timerCallback, started at 33 ms, calls repaint on the reduction meter's area and on every meter's area on every tick. It also calls repaint on every visible knob arc. Those repaints are unconditional. Paint then reads the sources directly. The reduction bar uses smoothedReductionDb, each Meter calls m.value() and m.text(), and paintOverChildren both reads km.value() and steps km.smoothed. The last one is the odd part. The arc's decay by a fifth happens in paint, so its rate depends on how often something else triggers a repaint, not on the timer.

The root cause is that the timer never decides whether anything changed. It can't easily know, because the displayed state only exists inside paint. My plan is to make the timer the single place that decides what each meter shows, and to have paint render that decision. For a bar that means the fill quantised to a fixed number of steps plus the readout string. For an arc it means its length quantised over the travel, with the existing 0.004 threshold kept so that short arcs are not drawn. The timer compares the new value with what it stored last time and repaints that meter's area only on a difference. Quantising fixes a problem with float comparison: a decaying smoothed value almost never repeats exactly, but it soon settles to the same step. The step counts need to be fine enough that the bar's antialiased edge never visibly jumps. For the arc, comparing the integer length is enough.

I'm not reaching for simpler options. Comparing raw floats would still repaint through the long tail of a decay. Moving the repaint checks into paint doesn't work, because paint is what I'm trying to avoid. The caption-after-newline convention for text sources stays as it is. The stored text is simply split in paint instead of calling the source again, so a paint caused by something else shows exactly what the timer last decided.

There is an edge case before the first tick. A paint can happen before the timer has looked at anything, for example in tests or on the first show. So the stored values start as −1, and paint falls back to computing the current value when it sees that. For arcs the fallback is km.smoothed against the threshold. The shownMeters vector is resized on each tick to match meters, because meters can be added after construction, and paint must guard the index. The latency check also gains a bug fix: lastLatency is now updated, so the header no longer repaints forever once the latency differs.

For idling, I count consecutive ticks with no change, latency included. After 30 quiet ticks (about a second at 33 ms) the period becomes 200 ms. Any change drops it straight back to 33 ms. I only call startTimer when the period actually differs, and only while the timer is running, so a stopped timer stays stopped. The constants belong in the header, and the constructor's startTimer should use the fast one. The doc comment on the constructor needs updating to mention both periods.

For tests, the arc test needs rewriting. It should drive timerCallback, assert the 1.0 → 0.8 → 0.64 → 0.512 sequence per tick, and check that a paint on its own leaves smoothed untouched. The quiet-arc test needs one tick before it paints. A new test should assert the fast interval at start, the switch to the slow interval after 30 unchanged ticks, and the return to fast when the reduction changes.